The benchmark source, like other files in the project, puts function opening braces on their own line and spreads trivial one-statement functions over several lines. That clashes with the project-wide style (attached braces, short bodies on one line). We want this file to match that style so formatting checks stay clean. Behaviour must not change.

Today the benchmark helpers keep and count, and the benchmark functions BM_HeadPoseBuildAndParse and BM_DeviceListBuildAndParse, all open their bodies with a brace on its own line. The count callback is a single increment spread over four lines. The same pattern shows up elsewhere in the project: the services reply code, the API sink wrappers, and the socket transport. A GIF allocation test there also uses two-space indentation where four is expected. So this is a style-wide reformat, probably driven by the formatter configuration, not a local fix.

I apply the formatter's output here rather than hand-editing. That keeps the file consistent with the other files being reformatted. I attach every opening brace to its signature and collapse count onto one line, since it fits within the line limit. keep stays multi-line because it has three statements. Nothing semantic changes: the same calls, the same BENCHMARK registrations, the same reserve. No new test is needed. The benchmarks should still build and run as before, and a formatter check on the file should report no differences.